When a test vector puts a "0" or "1" on an enabled I/O pin, the simulator's handling is not pinned down by a test. That value should count as an expected output, not a driven input. It should fail with "user expected (1)", and the listed vector should show what the device actually drives. The behaviour needs locking in so it cannot drift.

The listedRuns table pairs a design file, a device string and vector text with the expected listing lines, the messages, and a count. It covers invalid test values and stuck-at terms. It has no case for an I/O pin whose output is enabled. On such a pin the device drives the level, so a "0" or "1" written there cannot be an input. It has to be read as an expected value. When it disagrees with what the device drives, message 19 should be reported, and the listing column should show the driven level rather than the user's digit.

I am adding a case on gates.pld as GAT-22V10 with order a, b, c, %1, x, y, z. In the vector 111 1LH, x is fed a "1" although the device drives H there, so the listing should read 111 HLH and one "[0019sa] user expected (1) for x" should appear. The second vector, 110 HLL, should pass through unchanged. That gives one failure. I still need to confirm that the simulator code already handles enabled I/O pins this way, and fix it if it does not.